The sources and test helpers are in a compact style: two-space indents, access specifiers indented by one space, function opening braces on the signature line, and short `if` bodies on the same line as the condition. This is not the layout we want, and it is hard to scan when reading control logic such as the mouse handlers. The codebase, tests included, should move to one house style: four-space indents, access specifiers flush with the class, function bodies opening on their own line, and every `if` body on its own line. Behaviour must not change.

Right now the test probe and recorder classes are laid out in the compact style. `CProbe` indents members by two spaces with `public:` and `private:` pushed in by one, writes `Draw`, `Mouse`, `Wheel` and `Key` with the brace on the signature line, and packs guards like `if (!TakesInput()) return false;` onto one line. `CRecorder` follows the same layout. The library sources, such as `CURL`, `CMultiStateButton` and `CDialog`, are written the same way. Nothing is wrong with what any of it does. The problem is purely the layout, which differs from the house style we want to standardise on.

The cause is the formatting rules, not any single file. So I want to fix this mechanically across the whole tree rather than hand-edit files one by one. Hand edits would drift and leave half-converted files. The same rules should also reformat the library sources, so tests and code read the same. The formatter settings probably need updating in the same change, so future formatting runs keep this layout instead of reverting it, but I still need to check how formatting is driven in this project. The target is four-space indentation, access specifiers at column zero, and Allman-style braces for function definitions. Control-flow blocks keep their brace on the same line, as in `if (event == kMouseMove) {`. Any `if` without braces has its body on the next line.

Some cases need a check after the run. Trivial one-line members should stay on one line. Examples are `CRecorder`'s `OnClicked` and its private `Log`, and `CProbe`'s defaulted destructor with its trailing comment. Getters like `GetStateCount` should stay that way too, so short functions must still be allowed on a single line. Empty constructor bodies become a `{}` on its own line after the initializer list. Over-long expressions, such as the underline `y` computation in `CURL::Draw`, get wrapped with the `=` leading the continuation line. Comments must survive in place, including the one explaining that the probe's destructor is public so it can live on the stack.

I also need to compare the control flow before and after in each reformatted function. In `CMultiStateButton::Mouse`, the closing brace of the `kMouseLeftUp` branch moves with the indentation. I must confirm that the early `return true` for the captured release still belongs to that branch. The state-advance logic, with `BeginEdit`, `SetValue` and `EndEdit` plus the optional capture, must still run only on a press inside the control. Ordering inside `CDialog::Open` and `CDialog::Close` must not shift either.

No new test is needed, since this change should not alter behaviour. The existing suite, which relies on these probe and recorder helpers, should build and pass unchanged. That confirms the event logging, the `m_handles` return values and the notification order of `CRecorder` still hold. It would also help to run the formatter in check mode afterwards, so that a second pass makes no further edits.